The command-line interview and assemble commands open, resume and save documents with their own code instead of going through the document class the application uses. They look up templates themselves, check template dates themselves, and write the document streams by hand. That code can drift from the application's behaviour. Files needing a password or conversion are not handled the application's way, and a document saved from the terminal may differ from one saved in the application. Opening, resuming and saving a document from the command line should follow the same lifecycle as the application, answering prompts at the terminal.

Today `runInterview` handles a saved document on its own. It opens the compound file read-write exclusive and reads its header. `findTemplate` then looks for the template in the given folder, beside the document and in the bundled folder. The command rejects a document whose `templateTime` differs from the loaded template's `templateDate`, and it wraps the result in a `HeadlessDocument`. `terminalInterview` then resumes by calling `LoadInterviewState` and `LoadPersistentInterview`. If that throws `InterviewStateError`, it falls back to a new interview. It saves through `SaveHeadlessDocument` with an `openedAt` time it captured itself. The assemble command repeats the same work in its own way: `NewDocumentContents`, `UpdateForSave`, `WriteDocumentStreams`, a store flush and a commit. Every rule about opening and saving therefore exists in two or three copies, and the terminal copies know nothing about passwords or converting older files.

I'll build both commands on `CHbriefDoc`, because it already owns that lifecycle. It needs a `DocumentHost` for the questions it asks, so I'll add a terminal host. It asks for the open password on the given input stream, reports files that need converting, and gets the interview state from a callback the running command sets. In `terminalInterview` that callback calls `flow.StoreShownPage()` and returns `flow.SaveState()`. `save` then becomes `doc.SaveDocument(saveTo)`. The resumed document is saved to its own path and a new one to `documentPath`, and with no target `save` does nothing. Settings come from `CliDocumentSettings(templatesFolder, path)`: templates in the given folder, beside the document, then the build's own, with no autosave or backups. That replaces `findTemplate`, so I'll delete it. I could keep `HeadlessDocument` and just add password handling, but that extends the duplicate instead of removing it.

`terminalInterview` now takes the document and reads the template, answers and machine through `tmpl()`, `answers()` and `machine()`. Resume uses `doc.savedInterview()` when it has one and otherwise starts a new interview. The explicit "starts from its beginning" message goes away, so I need to check whether `CHbriefDoc` reports an unreadable interview state itself. The template-changed check and the "template cannot be found" message also move into `OpenDocument`. That needs a look too, so that a mismatched or missing template still fails with a clear message and a non-zero return. A failed save now prints only "The document could not be saved." and drops the exception detail. I accept that, provided the notifier reports the cause.

The scripted path stays as it was. When the file is not a document and an answers file is given, the command loads the bare template and traces it. A document file given with answers still goes to the resume path, as it did before. `RunScriptedInterview` changes to take the template, answers and machine directly so it no longer depends on `HeadlessDocument`. Its callers here and in assemble need updating.

The document class composes through the text control, which needs a GUI application. So I'll move the offscreen `QGuiApplication` setup out of the document command into a shared `EnsureGuiApplication`, and call it before building any document. The export command then uses the shared function. Assemble builds its document with `NewDocument`. It hands the scripted interview's state to the host and saves through `SaveDocument` when a document path is given. Assemble has no terminal input, so its host gets an empty input stream, and a password question there simply gets no answer.

Tests should cover these points:
- Resuming a saved document continues at the stored page, and a second save writes back to the same file.
- A new interview with a document path produces a file that reopens and resumes.
- A missing template or a changed template makes the command exit with 1.
- A password-protected document reads its password from the command's input.
- A document written by assemble reopens with its interview state intact.